The driving findings on the board flag too many honest runs. An honest run on a tighter inside line of a large oval is reported as a cut, because any lap 5% shorter than the reference counts. The top-speed finding compares each run with the fastest of the others, so in a small group it depends on whoever happens to be there, such as a beginner or a second copy of the same sped-up run. A run recorded on a different track gets reported as a string of cuts instead of being named for what it is. The findings should stay evidence to weigh and not produce noise, and the help text has to say the same.

Right now cutShare is 0.05, so any lap 5% or more shorter than the reference lap's path counts as a cut. On a large oval an honest lane 400 units inside the others gives a lap about 8% shorter. That is a perfectly legal line, and it gets flagged. I'm raising cutShare to 0.15 so a cut has to be well beyond any honest inside line. I'm writing the oval example next to the constant, because the value can't be judged without it. The help text states this share in words and has a static_assert pinned to it, so both move to 15% with it.

topSpeedFinding takes othersBest, the best top speed of every other run, and returns a finding when a run is 25% above it. That yardstick is fragile in both directions. In a group of two, an honest run next to a beginner's gets flagged. Two copies of one sped-up run shield each other, because each is the "best other". I'm switching the comparison to the median of the other runs' top speeds. The signature changes to take the vector of other top speeds, and the function sorts that vector itself. A median still needs enough runs to mean anything, so I'm adding fewestOtherRunsForSpeed = 3. With fewer other runs there is no finding at all, which replaces the old "othersBest 0" escape. This means a group needs 4 runs or more, and the help should say so. The caller in judgeTopSpeeds must gather a vector of the others instead of a running best. The `against` field now holds the median, so findingText must read "above the median of the other runs'" and drop the "at best" wording.

The third problem is a run from another track. Its laps mean nothing against the reference, so cutFindings turns it into cuts, which is misleading. I'm adding a new FindingKind::OffTrack whose size is the share of the run's path lying off the group's track. Its `against` field holds the distance beyond which a point counts as off. The board builder probably measures this against the reference run's thinned line; the share and the distance both come from what gets added in SameTrack.h. When a run is off track, that finding replaces any cut, and the run is not ranked, with offTrackText as the reason. offTrackFinding builds the finding spanning lap 1 at 0 to the last lap at 1.0, with laps clamped to at least 1 so a zero-lap group still gives a sane place. findingKindWord gets "off-track". topSpeedAway has to skip OffTrack the same way it skips Cut and TopSpeed. An OffTrack finding carries no frame or steps, so marking frames near it would index nonsense.

I weighed keeping the best-of-others comparison and just adding a minimum group size. That still lets one outlier set the bar, so I prefer the median. I also considered simply suppressing cuts for off-track runs. Naming the run outright tells the reader more.

Edge cases. With an even count of other runs the median should average the two middle values. A median of zero, meaning every other run stood still, must not divide by zero in findingText. The guard should check that before building the finding. The reference line only exists once the reference run is kept, so runs placed before it get a share of 0 and no off-track finding. That ordering is worth checking.

Tests should pin these down. A lap 10% shorter is no cut, and one 15% shorter is. A run 25% over the median of three others is flagged, and the same run with two others is not. Two sped-up copies among three honest runs are both still caught. An off-track run gets exactly one OffTrack finding spanning all laps, no cuts, and the reason text. Also check the new kind word and text.